A large DRS file is fetched over a single connection, so it can download slowly. Users want to ask for one big file to be fetched over several connections at once, in byte ranges, from the command line. It should also be settable as a config default, and it should still resume after an interruption.

This file holds the option table for the command line. Each entry gives a name, a help text and a setter on line.options. There is already a "retries" entry that falls back to http/retries. The new per-file parallelism needs the same treatment: a "connections" option that takes a value and is optional. It stores the raw string in line.options.connections and leaves parsing and range checking to wherever retries is resolved. RunSettings and RowContext gain an unsigned connections that defaults to 1, so the resolution probably sits next to the retries one and still needs a look.

The help text has to tell users the limits, because segmenting only applies to a DRS file of at least http/segment-min-size bytes (default 64 MiB). The allowed range is 1 to 16, and the default is http/connections, else 1. A test should check that the option parses, and that values outside 1 to 16 are rejected wherever they are validated. It should also check that leaving the option out falls back to the config value, and then to 1.